The D3D11 renderer's copy path does not support video enhancement (the GPU's video processor or the AMD scaler upscaling the stream) as it should. The video texture is always sized to the decoder's padded frames and sampled as such. Enhanced output needs a texture of a different size and sometimes a different format. It must still sit in the same pillar box on screen. A window resize while enhancing also leaves a processor that was built for the old display size. Enhanced streams should draw correctly at any aspect ratio and bit depth. Resizing during enhancement should lead to a rebuild at the new size.

Today the copy path builds its video texture straight from the frames context. It has the decoder's padded size and the decoder's format, and the quad crops the padding by sampling only the frame's part, for example 720 of 736 rows. That works for a plain copy. Once a video processor writes the texture, those assumptions no longer hold, and that logic sits inside Direct3D calls that I cannot exercise without a device. So I want the sizing choices to be pure decisions that I can test, with the renderer only turning them into textures.

There are three ways to build the texture. With a plain copy it keeps the frames size and decoder format, exactly as now. With the video processor it becomes display-sized RGB: R8G8B8A8 for 8-bit and R10G10B10A2 for 10-bit. It is a render target, and the processor scales the picture into it. With the AMD scaler it is destination-sized, meaning the video fitted into the display. It keeps the decoder format and is a render target. It is also shared, because the scaler's runtime has to open it. I describe all this as one plan value with a flag saying whether the picture fills the texture. The extent calculation then reads that flag and does not guess from the sizes. I prefer this to passing enhancement booleans through to the sampling code, because the extent should follow from what was built, not from a second copy of the same conditions.

The processor's input must not carry the decoder padding. Otherwise the processor would scale the padding rows into the picture. So the input is the unpadded video size, or the scaler's output size when the scaler runs first. I keep that rule as its own small function so that its result can be checked next to the plan.

Resizing is the other half of the work. The processor is made for the old display size, so a resize is refused while enhancement is on, and the session rebuilds the decoder instead. A minimised window reports zero size, and refusing that would force a pointless rebuild. So only positive sizes that differ from the current display count. A change in height alone still counts. Without enhancement, nothing is refused.

The renderer side needs more work than this file covers. createVideoTexture takes the plan instead of the frames context. Building the copy textures aside before swapping them in needs care. createTexture gains bind and misc flags, and the view creation has to know when the texture holds RGB. Those parts need checking on real hardware, since the tests cannot reach them.

For the tests I plan one table over a 1280x720 stream decoded into 1280x736, shown on a 2560x1080 display, where it fits 1920x1080. Each row pins the texture size, format, RGB output, render-target and shared flags, the processor's input size, and the sampled extent. The plain-copy rows keep the ratio 720/736 in v and sample the full width. The enhanced rows sample the whole texture. On every row the quad still spans 320 to 2240 pixels across the display, so the picture lands in the same pillar box. A second table covers the resize rule: a new size, a height-only change, the same size, zero size, and the case without enhancement.